The bearing-capacity step is only tested one ground type at a time, so nothing checks a full pass in which all five ground types sit side by side in one list. A mix-up between sections, such as the wrong page groups, values carried over from a neighbouring section, or a section sent down the wrong route for its standard, would go unnoticed. I want one test that runs the whole pass over sections A to E, one of each type, under the port standard and under standard 4. It should pin down the page list written to GVR070HSJ.PDT and the allowable values and route returned for every section.

Today each ground type has its own tests: sand, sand over clay, clay, and SCP-improved ground under a sand or improved top. Each one sets a single section, runs the step and checks a handful of numbers. The whole-list case already gives me a trapezoid reaction with b 10, the two edge pressures, θ, x, q' and s. What nobody checks is `run_bearing_pass` when `g_ground_section_count` is 5 and the sections differ. Per-section state, the order of page groups, and the choice between the spread route and the equivalent route under different standards can only go wrong in that combined setting.

So I'll build a fixture on top of `GroundBearingTest` that lays out five sections of types 1 to 5. Every section starts from the sand defaults, with γb 19/9.5 and DN1 3, DN2 2. Section C gets DN1 2, DN2 1. Then the existing helpers add clay to B (30 at -20, k 1.5) and C (25 at -12, k 1.2), and piles to D (25 at -15) and E (20 at -12). Check-point forces and base width 10 reproduce the whole-list reaction. I need to confirm that `set_clay`, `set_piles` and `read_file` really take the arguments I assume. Every expected number should come from values already worked out in each step's own tests, so the new test adds no fresh hand arithmetic. The one exception is D under standard 4. There I'll write the H/B and qc working into a comment: H/B 1.014, qc 27.503, qa 764.190.

I'll drive both standards through one table of cases instead of writing two near-identical tests. Standard 1 keeps every section on the spread route. Under standard 4, A and C go to the equivalent route, with qG 171.561 over 10.543. C then gets the mound of 2 m from its copied DN1 and DN2, and its clay check fails: 171.561 against 64.511 prints ＞ and ＯＵＴ. That failing comparison is an edge case I want in the list deliberately. A failed section must still produce its pages and values and must not stop the pass. The sand and clay allowables stay 0 for the sections that have no such check, so zero entries in the table are part of what I'm pinning.

For the output file I'll compare the "$" directive lines exactly. They encode which page groups appear and in what order, and the fixed reaction groups are shared across both cases. The data lines are too many to compare in full. I'll instead look for a chosen sequence of fragments, such as section headers, layer headings, the second-layer 16.433 and 203.675, and the allowable values with their ≦ marks. Each fragment must be found after the previous match, so order matters without tying the test to every numbered field. The failure message dumps the whole text so a mismatch is readable.

Each case has to start from clean state. The pass may write back into the globals; for example standard 4 copies DN1 and DN2. So the five sections must be set up again inside the loop, before setting `g_design_standard`. `SCOPED_TRACE` on the standard and on the section index makes a failing expectation point to the right place. I compare the returned `BearingResult` with `EXPECT_DOUBLE_EQ`. The values are already rounded to three decimals, so exact doubles should hold.

No production code needs to change for this, as far as I expect. If the test exposes a wrong group order or a leaked value, that is exactly the bug it is meant to catch, and I'd fix it separately.